Each command test file spells out the error-reply JSON it expects on its own. The occasion command tests have a local `validation_reply` helper and a literal NOT_FOUND string. The timeline, template, collection and other command test files keep near-identical copies under names like `validation_error`, `validation` and `error_json`. If the reply envelope changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The command test suites should build their expected error replies from one shared support header, so the wire format is defined in a single place.

The occasion command tests define `kNotFound` as a raw string literal. It holds the NOT_FOUND envelope with `"messageKey":"errors.notFound"`, `"retryable":false` and `"detailSafe":null`. Next to it, a file-local `validation_reply(detail)` builds the VALIDATION_ERROR envelope by splicing the detail into the `detailSafe` string. These helpers back many assertions. Among them are the save cases for bad schedules, bad time zones, bad status, and an unknown account. The others are list page bounds, control actions like "delete" and "Pause", the preview and upcoming range checks, and the test-send confirmation. The timeline and template command tests carry their own `validation_error` with the same body. Collection tests use `command_error`/`validation`, and another suite has `error_json` plus `fault`. So one wire format lives in at least five spellings.

The shared `support/command_replies.h` in the `testing` namespace will hold the canonical forms. These are `validation_error(detail)`, a generic `error_reply(code, key, detail)`, `kNotFoundReply`, `args_fault` for the "invalid args" string, and `result_of(reply, label)` for the common "must succeed, then parse" pattern. In this file I only need `validation_error` and `kNotFoundReply`.

I could leave the local name `validation_reply` and make it forward to the shared helper. That would avoid touching many call sites. I'd rather pull in `using testing::validation_error;` and rename the calls, so every suite reads the same way and a reader moving between files sees one name. For `kNotFound` I keep the local constant but bind it to `testing::kNotFoundReply`. That keeps the existing `EXPECT_EQ(..., kNotFound)` lines unchanged, and the timeline tests can take the same approach. The `kCases` table stores `std::string reply`, so its initializers just switch to `validation_error(...)`, as long as that still returns a `std::string`.

Byte-for-byte equality matters most, since the assertions these helpers back compare JSON text exactly. The shared helper must emit exactly `{"code":"VALIDATION_ERROR","messageKey":"errors.validation","retryable":false,"detailSafe":"<detail>"}`, in that key order, with no spaces. The old occasion helper and the timeline/template ones closed the string differently (a raw `"}` versus `"\"}"`), but both yield the same characters. The detail is spliced in without escaping, which is fine because none of these messages contain quotes or backslashes. The collection tests' empty-detail case maps to `null`, so `error_reply` has to keep that rule, because `not_found()` there relies on it.

I'm not converting the CONFLICT check here; it parses the JSON and only inspects `code`. The dispatch-failure strings, such as the missing `confirmed` field message for `test_occasion`, stay literal in this file for now. `args_fault` could replace them later. The other suites will move over in the same sweep: timeline, templates, collections, and the one that used `error_json`/`fault`. The template suite also moves its temp directory handling to a shared `TestFolder`. That is separate, but it belongs to the same consolidation of test support.

The existing tests are the checks. Every occasion assertion should pass unchanged against the same expected text. If one fails after the swap, the shared helper's output has drifted from the old literal, and that is exactly the regression I want caught. I'll also make sure `support/command_replies.h` is part of the test target's sources or include path.